When a document such as an invoice is printed from the documents tab, the preview's "Отправить по почте" has nothing to fill the message with. It should prefill a subject naming the document, and address the message to the buyer's stored e-mail. That saves retyping and stops a document going to the wrong address.

Right now Button3Click in DocumentsTab only sets context_.reportFileName, something like "Счет 1 от dd.MM.yyyy.pdf", before calling runReport. The preview therefore knows the file name but has no subject and no recipient. Counterparties now keep an e-mail field, and the shared context has a reportMail envelope that the report runner takes and then clears. So this handler should fill reportMail just before the run. The subject is the kind, "№", the number and the date. The recipient comes from counterpartyMail on the store's database, keyed by the counterparty name in the document's "z" field. I set it here, right beside the file name, because the window clears the envelope at each run, so it cannot carry over into a book that is printed next. A counterparty with no address should probably give an empty recipient and not an error.

The documents test should choose a buyer whose e-mail is known, print the document, and check both the reportMail subject and its recipient.